Pressing F1 for help today only looks in the start folder's help directory. If the pages are installed elsewhere, or no browser can open them, the user gets nothing at all. Help should find the installed pages too. When a page exists but cannot be opened, the user should see a message in the window they are working in.

Right now openHelpPage joins startFolder() with "/help/" and the page name. If the file exists it calls shell().open(path). Otherwise it does nothing, and it ignores the result of the open. So a missing local help folder and a failed browser launch both look the same to the user: nothing happens. I'll resolve the path through a helper that checks the start folder and then installedHelpFolder(). It returns empty when neither has the page, so that case stays quiet. When the page is found but the open call fails, I'll show an info message owned by QApplication::activeWindow(), because F1 comes from whatever window has focus.

The startup greeting in the main form also calls openHelpPage for index.htm. That call isn't a user request, so it should stay silent. I'll change it to use the path resolver and open the page directly. Tests should cover three things: the lookup order between the two folders, the empty result when neither folder has the page, and the message appearing only when the shell reports a failure.